Signed releases need a SHA-256 and the exact byte size for each file, alongside the MD5 already recorded. Today the code yields only the MD5 text, so getting the other values means reading every file again. The file should be read once and all three values produced together, while existing MD5-only callers keep working unchanged.

Today TfMD5::MD5OfFile opens the file with os::InputFile, reads it in kFileBlockSize blocks, feeds each block to MD5Update and returns DigestText of the final MD5. Nothing else is kept from that loop. The release-signing path wants SHA-256 and size too. Calling the MD5 routine and then running a separate SHA-256 pass would read large files twice. So I'll turn the loop into a free function, DigestsOfFile, that fills a small struct. In the same loop it updates an optional crypto::Sha256 and adds each read count to a running size. SHA-256 only runs when the caller asks for it, so MD5-only users pay nothing extra. MD5OfFile becomes a thin wrapper that asks without SHA-256 and returns .md5, so its output is unchanged.

Edge cases: an empty file should give size 0, the empty-input MD5, and, when asked, the empty-input SHA-256. When not asked, sha256 stays empty. Read errors should still propagate as os::FileError. Tests should check known vectors for all three values on a multi-block file. They should also confirm that MD5OfFile matches DigestsOfFile(...).md5.